Every grammar's lexer builds its tokens by hand from the shared source reader's low-level pieces. Each one sets the token type and fills text or number itself, skips a number prefix before reading hex digits, wraps the string reader in a lambda and reports "Unexpected character" when no punctuation matches. The same steps are copied across dialects and can drift apart. Quoted strings also come in two separate readers, one with doubled quotes and one with backslash escapes. Lexers should ask the reader for a whole token and get the same behaviour in every grammar, with less code.

Today SourceReader hands lexers building blocks: ReadIdentifier, ReadHex and ReadDecimal returning a Value, ReadCharCode, ReadDoubledQuoted, ReadEscapedQuoted taking EscapeRules, a templated ReadJoinedString that takes a callback for the quoted piece, and a TakePunct that returns bool. The brace lexer's ReadToken shows the cost. For a hex number it advances twice past "0x", sets TokenType::Number and calls ReadHex with the token's position. For strings it passes a lambda that forwards to ReadEscapedQuoted with the dialect's escapes. When TakePunct fails it calls Fail itself. The other grammars probably repeat the same shape with their own prefixes and ReadDoubledQuoted.

The cause is that the reader stops one level too low. Every caller finishes the token the same way, so that finishing belongs in the reader. I want Take methods that write straight into a Token: identifier, hex number given a prefix length, decimal number, string given its quote characters and rules, and punctuation that raises the error itself. The low-level readers then become private. ReadIdentifier and AtCharCode stay public, because the brace lexer still needs ReadIdentifier to build "#include"-style hash words and AtCharCode to decide whether a string starts.

The two quoted readers also merge into one ReadQuoted, driven by a single rules struct. I rename EscapeRules to QuoteRules and give it a backslashEscapes flag, false by default. In every grammar a doubled quote stands for one, since template preparation writes quotes that way. Backslash escapes are an opt-in that c and js switch on. This removes the template and lambda from ReadJoinedString. The template would still work, but a flag is simpler to read and means all grammars go through one code path. The escape handling moves into a private ReadEscape so that ReadQuoted stays readable.

Edge cases need care. The hex prefix differs between grammars ("0x" is two characters, "$" one, "&H" two), so TakeHexNumber takes the length rather than each caller advancing by hand. ReadHex should still get the token's start position so errors point at the prefix. "1..5" must still come out as an integer followed by "..". In the merged quote reader a doubled quote has to work in the brace grammars as well as the others. Turning backslashEscapes off has to leave backslashes literal. The js settings still have to hold: \b \f \v as control letters, line continuation, and a raw CR that does not end the string. The c setting keeps CR ending the line. Js takes decimal character codes only, which is unchanged because AtCharCode still checks hexCharCodes.

Beyond this file, the brace dialect tables switch to QuoteRules with backslashEscapes set for c and js, and ReadToken collapses to calls to the new Take methods. The pascal and basic lexers, and any other users of ReadDoubledQuoted, ReadJoinedString or the bool-returning TakePunct, need the same rewrite; I still need to look at each of them. TakePunct must keep the "Unexpected character" message at the token's position, so errors stay the same.

Tests should pin down the following. Hex numbers with each prefix read to the same values. Decimals with fraction and exponent read correctly, and "1..5" splits into integer and "..". 'a'#13#10'b' joins into one string in every grammar that allows it. A doubled quote yields one quote in every grammar. Backslash escapes apply in c and js only, and js control letters and line continuation still hold. An unknown character fails with "Unexpected character" at its position.